The standard models import cannot be previewed, and a caller cannot do its own work between the user's confirmation and the first change to the database. Two needs follow. One is a dry run: run the import's script and contents stages so that what they would write stays uncommitted, where the caller can read it and then undo it. The other is the copy kept with --keep-previous, which must be made after the user confirms and before anything changes. If making that copy fails, the import must stop before it starts and report this like any other import failure.

Today importStandardModels asks for confirmation. Inside its try block it then sets the failed stage to Script, starts dm.IBT if it is not active, runs the models script and goes on to the contents. runModelsScript sets up a ScriptRunner with row counting off and the chosen delivery, and the script's own COMMIT statements commit as they come. This is why the header says that what the script committed stays after a rollback. So there is no way to run the stages and leave everything uncommitted, and nothing can be placed between the prompt and the first write.

For the dry run I add a defaulted holdCommits parameter to runModelsScript and pass it to IBScript.setHoldCommits. The ScriptRunner side probably still needs a look, to make sure that setter exists and really holds COMMITs back. runModelsImportHeld then sets the stages the same way importStandardModels does. It starts dm.IBT if needed, runs the script with commits held and writes the contents, all one by one. It does not catch anything, so the caller gets whatever is thrown, and report.failedStage shows which stage failed. I keep it apart from importStandardModels, with no prompt and no rollback, because the dry-run caller reads the uncommitted state and decides for itself how to undo it. Putting a mode flag into importStandardModels would tangle its rollback-on-failure contract. I choose OneByOne delivery, probably because held commits and grouped requests are harder to reason about together.

For the pre-change step I add a std::function hook, BeforeImportChanges, taking no arguments and returning nothing. importStandardModels runs it inside the existing try block, under a new Preparation stage, before dm.IBT is started. Anything it throws then goes through the same failure reporting as the import. importCarriedStandardModels gains the same parameter and passes Delivery::Grouped explicitly, since the hook comes after delivery in the argument list. An empty function is skipped, so existing callers behave as before. One thing still needs checking: the failure path rolls dm.IBT back if it is active. A hook that fails while a transaction happens to be open would trigger that rollback.

Tests should pin down three things. A throwing hook leaves the database untouched and reports Preparation. An empty hook changes nothing. After runModelsImportHeld, the script's and the contents' rows are visible inside dm.IBT, and a rollback removes all of them, including what the script would have committed.